When a transcoder run fails, the message quotes its last output lines, and "besweet: warning: ..." lines can crowd out the real error or be taken for the reason. Warnings should not count toward a failure's last words. A run that ends well but warned should show those warnings to the user.

Today LastWords takes the shown lines of the output, with carriage-return rewrites already folded in by shownLines. Walking from the end, it returns the last line that starts with OwnLinePrefix. Without such a line it returns the last maxLines non-empty lines. A warning from the bundled transcoder begins with the same "besweet: " form, so it probably matches that prefix. A trailing warning can then be reported as the whole failure text, or at least push the real error out of the window. I drop warning lines from the list before either search rather than special-casing them inside the loop. That keeps both branches honest, and it means output holding only warnings yields an empty string, just as blanks do. That needs the header comment updated.

For the success side I add WarningLines. It uses the same shownLines, so a rewritten line counts in its last form, and it returns copies with the prefix stripped, in the order written. Since the header defines the prefix as a constant, the outcome logic can rely on it. Tests should pin down these cases: a warning after the error line, a warnings-only output, prefix stripping, and a warning overwritten with \r.